Writing Fw.d real fields is one of the hottest paths in a run, and today the quick route behind it only handles up to 4 decimals and magnitudes below 1e9. It also rests on a floating-point margin test, so everything else falls back to the slower general conversion. I want real fields rendered quickly across far more decimals and magnitudes. Every field must still be exactly what the correctly rounded digits of the binary value give, including sign handling, a dropped leading zero, and asterisks on overflow. The tests should prove that at halfway points and at range edges.

Right now `render_real` gets its digits from `fixed_digits`, then lays out the field around them. `fixed_digits` has a shortcut for 0 to 4 decimals with |value| below 1e9. It scales by a power of ten in double precision and trusts the result only when the fraction is more than 2e-3 away from one half. Everything else goes through `std::to_chars` with fixed format and the requested precision. The existing test checks exactly this: that the shortcut's text equals `to_chars` for decimals 0 to 12.

The limits come from the method. Double scaling carries a rounding error, so the shortcut needs a safety margin and a magnitude cap, and it can never be exact near a tie. Anything with more decimals or a larger magnitude pays for the full conversion, plus an extra copy from the digit buffer into the field.

I would rather decide the rounding exactly on the binary value with integer arithmetic, inside `render_real` itself. That means taking the mantissa and exponent apart and working in 128-bit integers against a table of the 64-bit powers of ten, 10^0 through 10^19. A tie is then decided exactly, with no margin, and the field can be written straight into the output string. Cases outside that integer range still fall back to the library conversion. This also simplifies `fixed_digits`: I strip the shortcut so it becomes a thin wrapper over `to_chars`. That makes it a trustworthy reference rather than something that itself needs checking. Extending the old margin trick to more decimals is not worth it, because the error bound grows with the scale and the fallback rate with it.

The layout rules have to stay identical. A value whose rounded digits are all zero loses its minus sign. When the field is too narrow, a lone "0" before the point is dropped if that makes it fit, and otherwise the whole field is asterisks. With 0 decimals the point is still written, for example "5.". Non-finite values give asterisks. At the numeric edges I need to watch the smallest subnormal, values just below and at 2^64 (18446744073709549568 and 18446744073709551616), numbers near 1e19, and decimal counts beyond 19, where the power of ten no longer fits 64 bits and the exact path must hand off correctly.

Beyond the tests, the header comment for `kFixedDigitsRoom` should say it covers up to 30 decimals, and the `fixed_digits` doc should keep describing its result as the `to_chars` text. The layout file no longer needs `<string>` directly but does need `<bit>`, `<optional>` and `<system_error>`.

The test should move from `fixed_digits` to `render_real`. It should compare whole fields against a reference field built from `to_chars` digits that applies the sign, leading-zero and asterisk rules independently. For inputs I'll keep the random spread, the tie values with their neighbours and 1e15 + 0.125, widen the power sweep to 10^20, and add the 2^64-edge values, 9.999999999999999e18 and the minimum subnormal. Decimals should run over 0, 1, 2, 3, 5, 9, 12, 19, 20 and 25, crossing the 10^19 boundary. Widths should be d+1, d+2, d+3, d+9 and 40, so that both overflow and leading-zero dropping get exercised. Because that multiplies the cases per value, I'll cut the random iterations from 4000 to 600 to keep the test quick.